Property setters across the framework all spell out the same three steps by hand: compare the new value with the stored one, assign it, then notify. That makes pens, brushes, fonts, controls, menus and forms noisy and easy to get subtly wrong. Setters should state "update and react only if different" once, in a shared way, with behaviour kept exactly as it is today.

In this file, TPen::SetColor, SetWidth and SetStyle and TBrush::SetColor and SetStyle each return early on equality, otherwise store the value and call Changed(). The same three-line pattern recurs in fonts, bitmaps, image lists, controls, menu items and forms. I want one small helper in a core header that assigns only when the value differs and returns whether it did. Then each simple setter collapses to "if it changed, call Changed()". Setters with more work after the assignment, such as TFont's cache reset or TControl's follow-up steps, use the negated form as an early return. A macro or a templated property class would hide more than needed. A plain template over operator== works for enums, ints, bools, TColor and std::string. I still need to check that TFontStyles supports ==.

Order matters. In TPen::SetWidth the clamp to at least 1 must stay before the comparison, and in TFont::SetStyle the masking must too, so a clamped or masked value that equals the stored one still triggers no notification. Tests should pin down three things. Setting an equal value fires no Changed(). Setting a different value fires it exactly once with the new value stored. Setting the width to 0 when it is already 1 stays silent.